The dialog tests for supports, junction boxes, through pipes and multi-line runs each set up the demo project themselves. Every one copies the demo system and project into the sandbox, skips when the demo data is not built, and initialises the UI. Several also shell out to sqlite3 to insert a numbered row, and each keeps its own helpers for queueing directives and setting combos. The support dialog test carries its own copy of all of this. I want that setup written once and shared, so these tests stay short, behave the same way, and can be fixed in one place.

Today `SupportDialog` derives from `kivtest::ProjectSandbox`. Its `SetUp` checks that `kDemoProject` and `kDemoSystem` exist under `KIV_BINARY_DIR` and skips with "demo data not built" if either is missing. It then calls `ui::init()` and recursively copies both trees into the sandbox. Next it runs a hand-built SQL string through a `sql` helper that pipes to the `sqlite3` command line. That statement moves every `_ord` after the last 管道支架 row up by one, using a negate-and-restore trick, and inserts a 管道支架 row numbered ZJ1 in the gap, copying 参数 from the template row. Finally it shows 1层, resets `g_curLineGj` and calls `BuildGjCategoryTable()`. `TearDown` clears `ed::inputQueue()`, resets `g_curLineGj` and hands off to the base class. A static `directive` helper builds an `ed::InputToken` of kind `Directive` and pushes it onto the queue.

None of this is specific to supports. The junction box test repeats it almost word for word, changing only 接线盒/JB1/电气. The through-pipe and multi-line tests repeat the copy, skip, `ui::init`, queue-clearing teardown and `directive`. They also each look up `KivPelk_SetCombo_W` for themselves. The real need is a layout-level fixture built on the project sandbox that owns these pieces. I'll put it in `tests/module/layout/layout_fixture.h` as `kivtest::DemoLayoutSandbox`. It provides `addNumber(floor, component, number)`, `directive`, `combo`, the demo copy and skip, and the queue clearing on teardown. I'm not keeping a per-file `sql` helper. The row-shifting SQL is fiddly enough that it should exist exactly once, behind a name that says what it does.

With that in place, `SupportDialog::SetUp` calls the base `SetUp` and returns early if the test is skipped. It then calls `addNumber("1层", "管道支架", "ZJ1")`, shows 1层 and resets `g_curLineGj`. `TearDown` resets `g_curLineGj` and then calls the base `TearDown`. I still need to confirm that `BuildGjCategoryTable()` runs somewhere in the shared setup, or after `addNumber`. Both this test and the junction box test relied on it running after the insert, and it must not end up before the insert. The `fs` alias and the demo path constants become unused here and can go, except where the tests still use `fs`.

Edge cases: the skip has to happen inside the base `SetUp` so that `IsSkipped()` still short-circuits before any database work. `addNumber` should fail the test loudly, as the old `ASSERT_TRUE(out.empty())` did, rather than carry on against an unmodified database. The insert must keep the new row adjacent to the existing rows of the same component, because dialog lists probably depend on `_ord`. Clearing the input queue must still happen on teardown, so that leftover directives don't leak into the next test.

For tests, the existing `SupportDialog` cases should pass unchanged. They exercise the ZJ1 number through `run` and the placement checks, so they already pin that the number exists on 1层 and that the dialog sees it. The `SupportPlaces` tests are pure geometry and are untouched. The junction box, through-pipe and multi-line fixtures move to the same base at the same time, so running all four suites together is what shows the shared setup matches what each file did before.